Every print still goes through one program-wide word processor state. After a print, that shared state points at the last report, and tests have to reset it before and after each case. The task is to give each handed-over report its own application so that prints do not share state. Callers that need the document they made, such as the whole-guide export, should get it back directly from the call.

Right now consegnaStampa calls the static ModWord::adotta and then delivers *ModWord::docword. Afterwards the static appword, docword and tabellaword point at the last report, as the header comment promises. That global is why the stamp tests call ModWord::azzera in SetUp, in TearDown and inside loops. It is also why they check that appword stays null when the preamble stops, and why they compare tabellaword against docword->tabella(2). The PDF guide test reads *ModWord::docword after stampaguidacompleta, so it also depends on the global. I am making consegnaStampa build a local ModWord, adopt the document into it, and deliver word.docword. Nothing persists after the call. I could keep the statics and just reset them more carefully, but the leak across calls would stay.

The header comment has to stop promising the pointers. EsitoGuidaCompleta gets a shared_ptr<const Documento> so the PDF test can export the exact document. That needs <memory> and the documento header. The assertions on the static state make no sense any more, so they go, along with the azzera calls. The tests should still pin down that two runs give two distinct existing files, that a missing name or currency gives one message and opens nothing, and that the returned guide document is non-null and its pages are numbered.